The classification test for the line classifier checks things that another test already covers: padded items, path capture, a value line lost inside a listing, and a second listing of children. This duplication makes the test hard to read, and one behaviour change means edits in two places. The test should keep only what belongs to it: a listing closes only on its own end word, and a delivered listing's items are cleared afterward.

Right now TstLink::classification opens an lc listing and feeds it "\tOff" and a padded "  Hard Knee  " item. It feeds a subr value line that comes back Dropped, then a stray endls, also Dropped, before endlc yields Choices. After that it checks path() and items(), opens a second ls listing whose endls yields Children, checks those items, and finally checks that a greeting clears them. Item whitespace, path capture and the value dropped mid-listing are probably exercised in incomingLines, and I'll confirm that before cutting anything. That leaves this test repeating those checks. I'd rather trim it than fold everything into one big test, because keeping the two focused makes a failure point at one behaviour.

The test keeps the lc header, one "\tOff" item, the stray endls that must be Dropped, and endlc giving Choices. Then items() should equal just "Off", and after "Corvex Console" classifies as Greeting, items() must be empty. I'm dropping the second ls/Children listing, but that needs a check. If incomingLines doesn't map endls to Children, that coverage has to stay somewhere. A short comment at the top will say what lives where. The empty-path header and reset() case after it stays as is.